Several settings pages of the expert dialog cannot yet be described in the shared page tables. Some sliders need a page move other than the control's own, or must snap a released position down to a step. The auto power off control repeats the same way on every model type. Pages also use pairs of bitmap arrow buttons with a value box, and lists whose items carry projector codes: blank colour and the start-up screen. These should be expressible declaratively, so each page need not hand-code them.

Today a SliderGroup describes a slider with its "-"/"+" buttons. It covers the range text with a default range, the tick, the refusals for steps and slides, snap-back, the preset and an optional formatter. There is no way to give the slider a page size other than its own. There is also no way to say that a released position must go out cut down to a multiple. I add pageSize, where 0 keeps the slider's own, and multiple, which defaults to 1. The rounding must never go below the slider's minimum, and the slider must show what was actually sent. A test should pin a release between multiples and one near the minimum.

Auto power off is the same on every model type: Get and Set 0x3110 with no offset, range text 0 with a default of 0..99. The buttons hand the cached value back and show the reply, and a refused slide shows 2201/37. A failed read disables both the buttons and the slider. Only the control ids and the tick differ, so I declare a builder that takes those from another SliderGroup rather than copying the fields into every page. Its definition and the pages that call it still need writing.

Arrow pairs step with no bound and read the value back into the box. Which arrow raises the value depends on the page, so ArrowPair names both buttons and both images. The list maps for blank colour and start-up screen go next to the existing ListMap tables. Blank colour items carry a code through CodedItem, and an item without a code sends nothing. For the start-up screen, the projector's 0, 1 and 32 map to positions 0 to 2. Tests should check the 32 ↔ 2 mapping and the codeless blank item.